Two Mervane programs can work on the same data folder at once. For example, the desktop program and a command-line run, or two desktop windows, each read the CSV tables and save them on close, so one silently overwrites the other's changes. Only one program at a time should be allowed on a data folder. A second program should say plainly that the folder is in use, and by which process, and then change nothing there.

Today TMervaneProgram's constructor restores the window layout and then, inside GuardedCall, builds the database module. That module reads every table, and closing the program saves them back. Nothing stops a second program from doing the same on the same folder, so whichever saves last wins. The folder lock now exists in platform/FolderLock.h. The program should take it on PlanningDataFolder(databasePath) before anything reads the folder, and only when the directory exists, because a missing folder is the first-run case and should not fail. If taking the lock throws, I show error.what() through Dialogs() and return early, leaving module_ null. Started() then reports false, and main returns 1. I declare lock_ before module_ so it is released last, after the closing save. The CLI gets the same treatment in RunCommand.

The test in ShellTests needs to pin down four things. It holds a TDataFolderLock on the folder and then constructs the program under scripted dialogs. Started() must be false, and exactly one message must appear, starting with "The data folder ", the folder's path and the "/ is in use by another Mervane program (process " text. After the form closes, Products.csv must be unchanged. The folder must hold only Mervane.lock and Products.csv, which shows that no table was written.